The sample rate converter's data members, such as row, kernel, history, inputPosition and outputPosition, use bare names. Other classes, like the test fakes with a trailing underscore, follow other conventions. Inside the converter's methods these members are hard to tell apart from locals and parameters. All member fields should use one consistent m_ prefix, with no change in behaviour.

The converter header declares its state as plain names: row, sourceRate, hostRate, kernel, paddedTaps, sliceFrames, history, historyLength, inputPosition and outputPosition. In SelectRow this reads badly. It has a loop variable r with its own r.sourceRate and r.hostRate beside the members sourceRate and hostRate, and locals named up, down, length and stretch sit next to members like paddedTaps. I rename every field to carry an m_ prefix and change the Row() accessor to return m_row. The public names stay the same: Row(), RateRows(), Process and the RateRow fields. So callers of the class do not need to change, only its own code. A partial rename or a suffix style would leave the mix in place, so I apply m_ throughout.

Every use in the source file has to follow: the constructor's fill of m_history, SetSourceRate, SetHostRate, SelectRow's terminator path and kernel setup, and the dispatch through m_row->routine in Process. The routines after PassThrough probably touch these members too and need the same edit. For consistency I also rename the test and benchmark fakes' noise_, pos_ and signal_ and the buffer object fixture's fields. The existing tests should still pass, because no arithmetic or control flow moves.